Failure messages are built through small local helpers scattered across files, each with its own name, that all just call `errorSentence`. This hides which formatting is actually used and invites drift. Every site should call the shared formatter directly, with message text unchanged.

In this file an anonymous-namespace `describe` only returns `errorSentence(error)`. `OldProjectImport::collect` uses it in two catch blocks. The first is the folder-level failure, which sets `completed` to false and records "folder: …". The second is the per-path failure, which prints "Import of an old project skipped: …" and pushes the same line into `failures`. Because the helper is a pure forward, I can call `errorSentence` at both sites and drop the namespace block entirely, with no change in output. Keeping the wrapper adds no value, and a local name suggests local formatting that doesn't exist.

The same cleanup applies elsewhere. `messageOf` in the launch code is an identical forward. `errorText` takes an `exception_ptr`, and both of its typed branches end in `errorSentence`. Replacing it with `errorSentence(std::current_exception())` needs an overload that accepts an `exception_ptr`. I still need to confirm that overload exists and keeps the "unknown error" fallback for non-standard exceptions. A test should pin down that a failing folder yields exactly "folder: <sentence>" with `completed` false, and that a bad path still appears in `failures` with the same text.